When a PNG has a bad header, the host reports only libpng's generic "Invalid IHDR data". That tells the user nothing about what is wrong with the file. The error should also name the specific fault, so a broken picture can be diagnosed from the message alone.

Today onError copies libpng's message into ErrorState::message and longjmps out. onWarning ignores everything, on the grounds that warnings only concern ancillary data such as a bad profile or a bad text chunk. For a bad header, libpng seems to emit one warning per fault (image width too large, bad bit depth and so on) and then raise the single error "Invalid IHDR data". The useful detail is in the warning we throw away. So I'll give ErrorState a small warning buffer and have onWarning store the latest message there. When onError sees exactly "Invalid IHDR data" and a warning is recorded, it writes "message: warning". I'm keying on that exact string so that unrelated errors aren't tagged with some stale ancillary warning left over from an earlier chunk.

Only the last warning is kept. With several faults the report names just one of them, which is enough for a diagnosis. Warnings still never abort reading, so the comment needs adjusting: ancillary warnings are still benign, and only the header case gets the extra text. snprintf truncates safely into the fixed buffers. A test should feed a PNG whose IHDR has, say, a zero width and check that the error starts with "Invalid IHDR data: " followed by the libpng warning text. A second test should check that other errors come through unchanged.